Every send should end in exactly one outcome that its caller hears, and today some do not. If the user logs out while a message waits for its acknowledgement, the message is marked failed, but neither its callback nor the listeners are told. Sending or resending under an id that is already in flight is ignored without a word. Ids made in quick succession also need to be distinct, numeric and rising. The fix is wanted so that UI code relying on callbacks never waits forever. A logout should report 201 (USER_NOT_LOGIN) once, before it returns. A duplicate in-flight send should be refused through its own callback with MESSAGE_INVALID.

The chat tests describe today's behaviour plainly. LogoutDuringTheWaitFailsTheMessageWithoutReport expects the message to become FAIL, with status "3" in the store, while its callback and the listeners hear nothing. ResendOfAFailedMessageAndOfOneInFlight calls resendMessage and sendMessage on a message that is still being sent and treats both as ignored. The listener hears only three events: the first refusal, the resend's DELIVERING start and the success. A caller that hands over a callback in either case is left with no answer. For a UI that shows a spinner until the callback fires, that is a hang.

The header now states the rule I want the code to follow. Every send and every download has one outcome, told once to its callback, or to the listeners when there is no callback. Work belonging to a login that has ended is told 201. Logout returns only after every outcome of the ended login has been delivered. When logout is called on the callback thread, it delivers those outcomes itself instead of waiting on itself, which would deadlock. I prefer this to telling outcomes lazily after logout returns. A test can then check the callback right after alice->logout(), and nothing from the old login can reach a later user's callbacks. Silently dropping the duplicate send is the other path the existing code suggests, and it breaks the one-outcome rule. So the duplicate is refused with MESSAGE_INVALID, under a fixed description for an id that is already being sent.

The logout test gets renamed and tightened. Right after logout the callback's failures must already be exactly {USER_NOT_LOGIN}, and after flushing the callbacks the total must be one. The listener must also hear exactly one event, with USER_NOT_LOGIN. The recording callback probably does not take the report, so the listeners get it as well, the same split that CallbackAnswerDecidesWhetherListenersHear covers. The stored status stays "3" and only one item is sent.

In the resend test, the two repeats while the ack is held must each produce MESSAGE_INVALID. The callback then holds three failures: SERVER_UNKNOWN_ERROR, MESSAGE_INVALID, MESSAGE_INVALID. Between the refusals and the release the message must still be DELIVERING. A refusal must not overwrite the status of the send under way. It must not touch that send's acknowledgement wait either, which is keyed by message id. The listener sequence grows to five, with the two refusals at positions three and four, and the conversation still holds one message. A new test covers the same case with a distinct message object given the same id through setMsgId. The twin's callback gets one MESSAGE_INVALID and nothing else. The first message still succeeds once the acks are released, and only one item goes out.

Id uniqueness is probably at risk when messages are created faster than a thousand per millisecond, because a time-based id could repeat at that rate. The duplicate-id refusal would then turn an ordinary burst into spurious failures. I'll add a test that creates 100000 messages in a loop. Each id must pass isSendableMessageId, parse as a decimal number, and be strictly greater than the one before.

The same rule also covers downloads. The attachment test for a logged-out download now expects one 201 failure and no fetch, called through downloadMessageAttachments. Uploads and progress carry the login and stop once it is no longer current. Any other test that asserted silence after logout probably needs a look too.